Every frame of the spectrum view draws the starred reference curve again on top of the cached backdrop, even when the star has not moved. The star changes only when it follows the live level, is dragged or is captured. The rest of the time it stands still, and redrawing it on each repaint is wasted work on the paint path. The view should reuse the starred picture while the star, its level, its colour and the backdrop are unchanged, and redraw it only when one of them changes. The result on screen must look the same.

At present `renderFrame` calls `prepareBackdrop`, which redraws the backdrop (including `paintTraces`) only when its key changes or it is dirty. It then copies the backdrop row by row into the target with `memcpy`, calls `aimPixels`, and then calls `paintStar`. The star sits over the other traces and is drawn into the frame every time, because its curve can move with the live level several times a second. That is the one part of the backdrop-like layer that is never cached, so a standing star costs a full curve draw on every frame.

I want a second cached image, `starred`: the backdrop with the star drawn on it. It gets its own key, so a frame can start from it. The key has to cover everything that changes the star's pixels: the star row, its `offset`, its colour from `refColour({star, -1})`, and the backdrop it was drawn over. Comparing backdrop contents would be costly. Instead I count each backdrop drawing in `prepareBackdrop` (`backdropDrawings`) and put that count in the key. Any redraw of the backdrop then invalidates the starred copy without my having to track the backdrop's own key fields. I could instead draw the star straight into the backdrop and widen `BackdropKey`. But then every star movement during a follow or drag would force `paintTraces` to run again for all the other rows, which is the expensive part. A separate layer keeps those cheap.

Edge cases come next. With no star, or a star whose row is hidden, `prepareStarred` returns the backdrop itself, so nothing is copied twice. When the backdrop's size changes, the starred image is reallocated as RGB with the backdrop's dimensions. The size is checked both in the hit test and before the copy, so a stale image of the wrong size is never reused. Drawing the star needs the same pixel mapping as the frame, so I call `aimPixels` on `starred` before `paintStar`, and the frame target is aimed again afterwards as before. The row `memcpy` becomes a small `copyPixels` helper, because it is now needed in two places. The comment on `paintStar` should say it draws into a copy of the backdrop. The header needs the key struct, the image, the counter and the declaration.

A test should show that the frame is pixel-identical with and without a cached star. It should also show that changing the star's offset or colour, or forcing a backdrop redraw, produces a fresh star, and that a hidden star row leaves the backdrop bare. The repaint test that waits for the warnings to run out may also need a look. The warnings time out on wall time once audio stops, so polling until the chips are empty is more robust than asserting right away.